Sliders on the page are built in several places, and each builds them a little differently. Some set the divisions and some don't. The enemy panel clamps the raw stored value, while the others use the control's own position mapping. Only integer fields can drive a slider, so decimal sub-stat fields have no slider with a proper range. I want a single way to turn a field into a slider row: the caption, the value text, the track colours, the range, the step, the divisions and a thumb position that always stays on the track. Separately, a control that registers with an empty key should fail loudly instead of being indexed.

Today `sliderView` takes an `IntegerField`, looks up its `SliderRange`, and returns an empty record when no range exists. Otherwise it builds a `SliderView` from `sliderControlFrom`, `sliderControlTo`, a step of 1 or 0 depending on divisions, `sliderControlPosition` and the plain value text. The options table, the input columns and the enemy defence panel each repeat this. The options table never sets divisions. The enemy panel uses `range->min` and `range->max` directly and `std::clamp`s the stored value instead of going through the control mapping. The column version also carries its own field string. The drift between these copies is the real problem, and none of them can handle a `double` member.

I'll replace `sliderView` with a `sliderRow` that takes the state, a `FieldMember`, a caption and a pair of colours, and returns the shared `SliderRow`. For the `IntegerField` alternative, it reads the stored integer, formats the text, and finds the range via `sliderRangeFor` on the field itself. That overload probably still needs a look to confirm it exists. For a `double MyHomePageState::*`, it reads the value and text, then looks up the field's `FieldInfo`. If that is a sub-stat, the track runs from 0 to the sub-stat's `maximum` with no step and no divisions. A small `SliderPlace` struct with a `placeOf(range)` helper keeps the integer mapping in one spot.

The edge cases are about where the thumb sits. When a range exists, the value is first mapped by `sliderControlPosition` and then clamped. When no range or sub-stat matches, the place is all zeros and the thumb sits at 0. I clamp with `fmax` before `fmin` so a NaN decimal lands at `from` instead of propagating. The value text always shows the stored value, even when the thumb is pinned to an end. In `ControlIndex::add`, an empty key now throws a `logic_error`, because an empty key would silently collide with others.

The callers need to change with this. The options table, the column `sliderNode` and `addEnemySlider` should all call `sliderRow`. The column caption is built from the returned `valueText`. The enemy panel passes member pointers instead of name strings. Their now-unused `slider_ranges.h` includes can go. Tests should pin down several things: an out-of-range stored integer pins the thumb to the end while the text keeps the real value; divisions and step are set for ranged integer fields; a NaN sub-stat value sits at 0; a field with no range gives a zeroed track; and an empty key throws.